When the model hub cannot be reached, several models fail with the same message. In onboarding, each failed row shows only that raw message, so two rows read identically and the user cannot tell which model broke. While a download waits between retry attempts, the row also says nothing about the wait. It should name the model ("Transcription — … could not be loaded: …"). Between attempts it should say which attempt failed, why, and when the next one starts. Then it should say that the next attempt is running. A failure that everyone sees matters most, and today it is the hardest one to read.

Today an onboarding row in the failed state shows the failure message verbatim as its title, in plain text. The existing test only checks that one failing model shows "The model download failed: the hub answered 503." and that Try Again brings it back. That passes because only one model failed. Offline, the speech and language models fail with the same "could not be reached" reason, and the rows become indistinguishable. Nothing in the row tells the user which model it is, and nothing covers the gap between download attempts. During that gap the progress carries an attempt, a retryWait and a retryReason, but the row keeps showing its last status.

The failed text should be built from the model's name, not just echo the message. I'd rather have one shared phrasing, "<name> could not be loaded: <reason>." with the trailing period added, than each view gluing strings together. The settings pane is moving to the same form through its stateRow taking a model name, and the backend's error text for a refused request uses the same sentence style. The onboarding row prefixes its section, like "Transcription —" or "Assistant —", so "Transcription — Test speech model could not be loaded: … ." and "Assistant — Qwen3.5-4B could not be loaded: … ." read apart even with the same reason. The title must stay Qt::PlainText, because the reason is arbitrary text from the network.

For retries, the row's status label should read "Attempt N−1 of 4 failed: <reason>. Retrying in <s> s." while progress says it is waiting to retry, where N is the attempt that comes next. Once the wait elapses, it should change to "Trying again (attempt N of 4)…". That needs a timer in the row, since no new progress arrives until the attempt reports. The wait is rounded up, so 0.5 s shows as 1 s. When the first real progress report arrives, the retry line has to give way to the normal "Downloading… 10%" text.

In the tests I'll rewrite the failed case. The speech and language models both fail with the same offline reason. Both row titles get checked, and the speech model is set back to ready before I assert Get Started is enabled. A new test pins the retry text, waits up to 10 seconds for the "Trying again" line, then checks that a progress update ends the retry line. Both states get screenshots.